The simulated world class has grown too large. It owns displays, applications and the system state, and it also keeps every window's storage, numbering, front-to-back order, lookup index, title-bar geometry, hit-testing, zoom and full-screen handling. Window bookkeeping is mixed into display code, so it cannot be reasoned about or tested alone, and every display change has to reach into window internals. I want the window collection and its rules kept in a unit of their own, with display reshaping, orphaning, app quitting and hit-testing going through it. Behaviour seen from outside must not change.

Today World holds a deque of SimWindow in front-to-back order, a set of used window numbers with a next-number counter, and a lazily built index by number and by pid. The index is guarded by an atomic flag and a mutex, and windowsReordered invalidates it. On top of that sit prepareToOpen, openWindow and openWindows, frontOfLevel, windowRef, shiftWindow, closeWindow, raiseWindow, setFullScreen, zoomNatively, constrainedSize and pressButton. The titlebar geometry functions and hitTest live here too. The display code uses these pieces directly: reshapeDisplay, arrangeDisplay, setDisplayMode and moveOrphans call windowRef and shiftWindow, and detachDisplay loops over windows_ itself to shift everyone except the orphans.

I want all of that in one object owned by World as stack_, with the window types and titlebar declarations moved out of the World header along with it. World then only forwards. openWindow and openWindows hand the window or windows to stack_.open. They pass *this, probably so it can look up displays when a window opens full screen, and a predicate that checks findApp, because the stack should not know about applications. hitTest passes a predicate wrapping isOnScreen for the same reason: visibility depends on minimized, fullscreen, otherSpace and whether the app is hidden, and only the last of these is World's business. quitApp becomes stack_.closeAllOf(pid). The exclusion loop in detachDisplay becomes stack_.shiftAllBut(orphans, delta), and the lookups become stack_.ref plus the static WindowStack::shift.

I could have kept everything on World and just split it across source files. But the invariants belong together: the number set, the insertion order by layer and index invalidation. Any code that touches the deque must remember to call windowsReordered. If the container is private to the stack, nothing outside can forget. Passing predicates rather than giving the stack access to apps keeps that dependency one-way.

The behaviour has to come across exactly. An explicit window number that is already in use must still throw. An unnumbered window must skip taken numbers. A batch open must release the numbers it reserved if any window in it fails. When every window in a batch shares one layer, the last one becomes frontmost. A raise only rotates within the window's level. closeAllOf must drop the numbers as well as the windows and invalidate the index. A shift must move frameBeforeFullscreen and nativeZoomRestore along with the frame. Hit-testing stays front to back: it skips pass-through and off-screen windows, does not report a zoom button for windows with GreenButtonKind::none, and falls back from button to title bar to content to the whole window.

Some other places also need attention. The local shifted helper goes away here, yet moveOrphans and arrangeDisplay still call it, so it has to become reachable from a shared header. The World header drops atomic, mutex, unordered_set and stdexcept and now includes the stack and a separate WorldError header, since the stack has to throw the same error type. focusWindow still calls raiseWindow, and other callers of setFullScreen, pressButton, listNameOf, defaultLayer and greenButtonEnabled still need a look to see whether World keeps thin forwarders or the callers move to the stack.

Tests should pin down the visible contract, not the storage. They should cover numbering and the duplicate-number error, rollback after a failed batch open, ordering across layers for single and batched opens, and a raise that leaves other levels alone. They should check that quitting an app removes its windows and frees their numbers, and that a detached display shifts every window except the orphans, restore frames included. Finally, hit-test results for each title-bar button, the bar, the content and an untitled window, with hidden apps' windows skipped, should match the results before the move.